Two kinds of incoming traffic can bury the user today. Each received message opens its own alert window, with no upper limit. Each failed incoming connection, such as a peer resetting mid-request, pops its own error box. I want a fixed cap on open alert windows. Messages past the cap should still be stored and logged, and should count as unread in the tray. Closing an alert should free a slot for the next message. Incoming socket failures should show at most one box a minute, with the rest written to the session log with a timestamp. A failure to open the listener itself must always be reported at once.

As I read the receive path, every delivered message adds an entry to FMessageWindows and shows a new alert. Every error on an accepted connection ends in a message box through the services' MessageBoxes. The hostile tests already show how easy it is to make a peer reset mid-request. Any peer that connects and resets in a loop, or sends a stream of short messages, turns that into an unbounded pile of windows or modal boxes. I want both paths bounded without losing any information.

For alerts, I'll introduce a cap, MaxAlertWindows. When FMessageWindows is already at the cap, the message is not shown as a window but is counted in FUnreadCount, so the tray hint reads "N unread message(s)". It is still stored in FReceivedMessages exactly as before, three entries per message. Closing an alert removes it from FMessageWindows, which frees a slot. The next message then gets a window again, and the unread count does not change. I'd rather cap than coalesce into one window, because the existing alert code and tests are built around one window per message.

For socket errors, I'll move the reporting into a small TSocketErrorReport object. It holds the MessageBoxes service and a callback into AddSessionLog. Incoming failures go through a rate limit: the first one shows a box starting "Unexpected socket error:\r". Those that follow within TSocketErrorReport::IncomingBoxInterval go to the session log. Each logged entry starts with "Unexpected socket error at " plus the TimeStamp and ": ", and ends with a blank line. The listener's own failure uses a separate, unlimited path. One example is setting the port to 70000 in the options, which gives "Winsock error 22.". Holding back a box there would hide why the program stopped listening, and that failure is not something a peer can repeat.

Some details need care. The clock must be read through the same hook that ScopedClock replaces, so the test can step past the interval without sleeping. The test can only count boxes plus logged lines and wait until at least four have come in. Resets are accepted only while the event loop runs, and the exact number that ends up as a socket error can vary. So the check is on exactly one box, with every logged line well formed, rather than on a precise log count. The test must also not fire more resets at once than the listen queue holds, or the connects block. The constructor has to build the reporter once FServices is set up. SocketErrorHook should probably pass the error code into ERetryOpen, so a listener failure that meets a stale retry flag is still reported with its code. This matches the send-side test now expecting RetryArmed to be cleared after failure.

In the tests I'll add two cases. The first delivers MaxAlertWindows + 2 messages. It checks that the window count stops at the cap, the unread count is 2, the tray hint, the size of the received log, and the last stored text, "m101" followed by three CRLFs. It then deletes the first window, delivers once more, and checks that the new window holds "room" and the unread count stays 2. The second test sends five resets under a frozen clock and expects exactly one box. It advances the clock by the interval and sends one more reset, expecting a second box. It then opens the options with port 70000 and expects a third box right away with the full listener message. That needs the options widgets, hence the NumberEdit include.